When the server is online, asking the main window for the next code from the back-office server always comes back empty, so records that need a server-assigned code cannot be created. The server's real next code for the given table, field and length should be returned instead. If the server cannot supply one, the user should see why.

Today `Tfrmprincipal::ProximoCodigoServidor` returns an empty string when `ctx_.ServidorOnline` is false, which is fine. When it is true it also returns an empty string, because the numbering was never connected. `tabela`, `campo` and `tamanho` are marked `Q_UNUSED`. The caller refuses to go on without a code, so the online path is blocked every time. I will build a `data::Codifica` on `frmModulo_->zConexaoServidor()` and call `gerarCodigo(tabela, campo, tamanho)`. It gives back a result that is either a value or an `erro` text. I prefer this to padding a local counter or making up a code, because a made-up code could clash with numbering on the server.

On failure I show `codigo.erro` through `prompts_.message` with `PromptIcon::Error` and still return empty, so the caller's existing refusal stays the single guard. I need the include for the new header, and I drop the `Q_UNUSED` markers. A test should check three things: offline returns empty with no query, a successful call returns the server's code, and a failed call returns empty and raises one error message.